The AliExpress picture-question tests point collection at a loopback item page on a closed port and expect only the question and "no product found". Now that AliExpress products are really collected, that input goes down a network path. The tests should stay quick and deterministic while still checking the stored answer.

The test enqueues an answer, runs collectProducts with site "aliexpress" and an item URL on 127.0.0.1 port 1, and expects exactly aliexpressPictureQuestion then noProductFound, with keepRemotePictures matching the answer. That expectation probably held while the AliExpress path did nothing with the address. With the new Alibaba/AliExpress collector, a well-formed item URL is likely fetched, and the refused connection would add its own messages or a delay that depend on the network stack. That is not what this test is about.

I'll pass "no address" instead. The question is still asked first, so the answer is still recorded. The input should then be rejected as a bad address before any request is made, giving badAddress followed by noProductFound. The window test that types the same URL into urls() and calls startRun needs the same input and the same three-message expectation. Both tests should still check the exact message order and keepRemotePictures.